Several FormatArgument constructors in the wide-formatting header run onto single lines that exceed the project's column limit. They should be wrapped to match the prevailing style, with no change in behaviour, so the header stays consistent and passes formatting checks.

The FormatArgument struct has constructors for wstring_view, wchar_t pointer, std::wstring, int32, uint32 and uint64. The wstring_view, uint32 and uint64 constructors each fit their initializer list onto the signature line, and those lines run past the column limit the rest of the code follows. The new sources being added, such as the selection and apply code, wrap long lines. This header should be formatted the same way. The fix is to break each long constructor after its parameter list and put the member-initializer list on its own continuation line with a four-space indent. The shorter constructors are left alone.

The job is purely layout. The initializer order, the values assigned to kind, text, signedValue and unsignedValue, and the formatWide declaration all stay exactly as they are. No callers need changes. Existing formatting tests should pass unchanged, and a formatter check on this header should come out clean.